The rendering tests that save pictures of the panel and the settings window only cover the dark palette patchily. There is one dark panel shot and one dark General tab, while every settings tab and the history view exist only in light. The busy panel is also captured without any hover or focus state, and the settings tabs use a short default archive name, so clipping and contrast problems go unseen. Every rendered view should be produced in both the light and the dark palette, with the picture names saying which is which. The scenes should also be made realistic enough to expose layout and highlight issues.

Today each rendering test builds one scene and saves it under a fixed name such as "panel-empty" or "settings-general". Dark mode is handled by a separate test, panelInADarkPalette. That test stores the current QApplication palette, switches to darkPalette(), renders a busy panel with the agent enabled plus the General settings tab, and then restores the palette by hand. Dark coverage therefore depends on someone remembering to copy a scene into that test. The schedule, updates and history views never get a dark picture at all.

I want the palette to be a dimension of the whole suite rather than a one-off test. A value-parameterized fixture fits: Render becomes a TestWithParam<const char*> instantiated with "light" and "dark". The constructor records the application palette and switches to darkPalette() when the parameter is "dark". The destructor always puts the saved palette back, so a failing ASSERT in the dark run cannot leak the dark palette into later tests. That is an improvement over the manual restore at the end of the old block, which an early return would skip. A small helper, named(view), appends the parameter to each picture name, so the two runs write distinct files like "panel-empty-dark" and "settings-history-runs-light". With that in place panelInADarkPalette becomes redundant and goes away. Its content folds into the parameterized tests.

I could have kept separate TEST bodies and looped over palettes inside each. That would repeat the save/restore logic per test and mix two palettes in one failure report. The parameter gives each combination its own test name and a clean setup.

While touching these scenes I also make them show more. The busy panel now turns the agent on, as the old dark test did, so the light and dark versions match. It also moves the pointer over the row named "tipRow" by going through the window handle, so the hover highlight is drawn the way the window system would report it. The comment says the keyboard focus sits on another row, but the test only moves the pointer, so the picture shows the hover alone. The settings test is renamed eachSettingsTabWithALongArchiveName. It points the destination at a deep folder whose name is a long comma-laden phrase, enables the agent and sets the frequency to weekly. That way the General and Schedule tabs render the states most likely to overflow or elide. The loop over the four tabs stays the same apart from using named().

A few edge cases need care. Hovering relies on the popup being shown and having a window handle, which showAt provides before the mouse move. processEvents is needed so the enter event lands before the grab. The palette switch happens in the fixture constructor, before TestAppState and any widgets exist, so every widget picks up the dark palette from the start. The destructor runs after the test body's locals are destroyed, so widgets never see the palette change back mid-life.

The assertions remain the structural ones already present: the undo row and status line exist, and the pending count is 12. The real check is the picture set. Each run should yield both a light and a dark image for every view. Layout guarantees for long archive names belong in the settings tests, where checks that every control stays inside the window are being added separately.